The DV decoder property page labels its resolution choices with fixed pixel sizes such as "Full square (720 x 480)". Those numbers hold only for one frame size, so they mislead for other DV sources. The labels should describe each setting as a fraction of the source size.

The kChoices table maps DVRESOLUTION_FULL, _HALF, _QUARTER and _DC to a short name and a longer label. The labels give absolute dimensions: 720 x 480, 360 x 240, 180 x 120 and 88 x 60. Those numbers fit one particular frame size, but the decoder probably scales whatever the source frame is. For a source of a different size, the page then names dimensions the user will not get. The DC label's 88 x 60 is also not a clean eighth of 720 x 480.

I could compute real sizes from the connected pin's media type. That needs format access the page may not have and breaks when nothing is connected. Relative wording is always correct, so I'll rewrite the labels as "Full size", "Half size (each side halved)", "Quarter size (each side a quarter)" and "DC (each side an eighth)". The enum values and short names "Full", "Half", "Quarter" and "DC" stay the same, so anything keyed on them keeps working. Localized resources or documentation that repeat the old pixel strings still need a look. A test, if any, should check that each enum maps to its new label and that the table order is unchanged.